The parameter file commands are too quiet, and in one case destructive. While the help or about window is open, or while a calculation runs, every command (Open, Save, Save As, Default Parameters) is dropped without a word. Saving during a calculation is also blocked, although writing out the current set does no harm. Save can probably also overwrite a hand-edited current file that the reader would reject, which loses the user's edits. Refused commands should say which window or activity is in the way. Save and Save As should work during a calculation. Save should keep a file it cannot read and report the line and field at fault.

Today one test in FileCommandsTest treats help_open, about_open and calculation_running the same way. With each flag set, it runs the four commands and expects the chooser to be called twice, the parameters and files to be unchanged, and messages_ to be empty. That test fixes silence as the intended behaviour. It also treats a running calculation as a reason to refuse a save. A save only writes the current set to disk and never touches the set the calculation is using, so that refusal is stricter than it needs to be.

I am splitting the guard into two cases. Help and about stay a full block: the chooser still opens for Open and Save As, and the state and files stay untouched. The difference is that each refused command now produces a message, four in all for the four commands. The first message names "help" or "about" to match the flag that caused the refusal. The loop clears messages_ on each pass so the count means something for each flag. I keep the exact wording out of the test and check only the key word, so the text can still be changed without breaking it.

A calculation needs its own rule. Open and Default Parameters would replace the set that a running calculation reads, so those two stay refused. The message has to name the command ("Open...") and the reason ("calculation"). Save and Save As are allowed. In the test, Save writes the committed set to KTparam.par, and Save As writes new.par and makes it the current file. The message count stays at two, so the save path adds no warnings. The test sets run_active to a nonzero value next to calculation_running, probably so the calculation looks properly active to whatever the command code checks. I still need to confirm which of the two flags the commands actually read.

The second problem is in the save path itself. If the current start-up file has been edited by hand in a way the reader rejects, Save should not silently replace it. In the test, I build that file from the golden default by shifting the fluence value one column right. Save must then return false, leave the file byte-for-byte as it was, and emit exactly one message. That message must name "line 6 (Fluence)" and say it "did not replace" the file. This relies on the reader already reporting the line and field, which I still need to check in the parameter-file code. The parameter-file tests are being reworked alongside this, including a failed-write test that now has to say why.

One edge case is that Save As to a new name must not be blocked by this check. Only an existing current file that fails to read should stop a save. The start-up path and the default-file golden test must keep passing unchanged.

Finally, the temporary directory name now includes the process id, matching the parameter-file test fixture, which switches from the random seed to the pid. Two test processes running the same test name at once would otherwise share one directory and remove each other's files. This needs the unistd include. The rest is formatting of the defaults() helper and the golden_ initialiser.